The byte-set benchmarks build every set from the same fixed member table, sized only by count. That never exercises the case where every member falls within one run of 64 consecutive byte values, which the set extension handles with its own bit-lookup path. So we have no numbers for that path against std::find_first_of or across backends. I want extra set benchmark rows for a few small sets that sit wholly inside such a window, both below 0x40 and from 0x40 upward. The text must never contain their bytes, so each search scans the whole haystack.

Today run_set_search and run_find_first_of both take a count k and build the members themselves with kSetBytes.substr(0, k). register_sets loops over kSetSizes and kSetHaystackSizes. For each pair it registers find_first_of, then the public qarvo find_any and rfind_any, then each backend from supported_backends() through routines_for. Because the members are always a prefix of kSetBytes, the set's shape is fixed by that one table, and the window case (SetOps::kWindow, members inside 64 consecutive byte values) is probably never what the backends pick here. That still needs a look against how kSetBytes is laid out.

The cleanest way to get other member sets is to stop passing a count and pass the members as a string_view. Both runners then take what they are given. run_set_search builds the ByteSet from it exactly as before. I could instead thread a table selector or a second table through the existing loops, but that couples the runners to the tables and makes register_sets a nest of special cases. I'll pull the per-set registration into a helper that takes a name prefix and the members, and keep the same row order: find_first_of, then find_any and rfind_any, public first and then each backend, at every haystack size. register_sets then becomes a few calls. The existing rows keep their "set/k=N/" names and the same members, so their history stays comparable.

For the new sets I'll use two member strings. The first is punctuation and digits, all between '!' and '?', so inside 0x00–0x3F. The second is the capitals with '@', '[', ']', '^' and '_', all between 0x40 and 0x5F, so inside 0x40–0x7F. Each is sliced to 4 and 16 members, and both strings are longer than 16 so substr never falls short. The rows get their own prefixes so they sort beside the existing set rows without clashing with them.

The weak point is the claim that the text never holds these bytes. If the benchmark text has capitals, digits or quotes, find_any stops early and the rows measure a short scan instead of the window loop. I need to check the text that Inputs provides against both member strings before trusting the numbers. I also need to check that the window path in SetOps actually triggers at k=4, and that it doesn't defer to a small-set or single-byte path at that size.

Lifetimes look fine. The members point into constexpr string literals, and RegisterBenchmark stores copies of its extra arguments, so the string_view outlives registration. The names are built as temporaries and passed with c_str(), which the existing code already does, so that behaviour is unchanged.

A quick sanity check would be to run the new rows once and confirm that find_any and rfind_any report not-found and agree with find_first_of on each size. Then the bytes-processed counter reflects a full haystack, and every backend returns the same answer for every window set. I should also compare the registered row names against the old list, to confirm the k-sized rows are unchanged and only the window rows are new.